The effects trace tests are meant to show how handlers, rows and voices interact when the tick engine runs. Today the file is padded out. Row positions are written as verbose (order, row) pairs. The key-off and envelope behaviour is spread over several small tests and a fixture. A few tests check a single handler on its own: the global volume slide, the set envelope position command and the BPM slide floor. I want the file tighter and focused on interactions, without losing what the remaining behaviours prove. That should make it easier to read and extend.

The loops, jumps and breaks test records every row start as a pair of order and row, kept in a `Positions` typedef. That is why the file needs `<utility>`. Every expected sequence is a long run of braces like `{0, 0}, {0, 1}`. The module in that test has at most 20 rows per pattern, so a single integer `order * 100 + row` encodes the position without ambiguity. Expectations become short lists: `{0, 1, 2, 1, 2, 1, 2, 3, 4}` for the loop case, and `{0, 216, ...}` where a jump and a break land on order 2 row 16. I'll switch the collected values and the expected lists to `Ints`, drop the typedef and the include, and reword the comment to describe the encoding. The tests cover exactly the same cases.

In the tone portamento test, the period reaches 1431 on the fourth sampled tick and stays there. Sampling 12 ticks adds nothing over 11, which still shows the hold across several rows. So I'll take one tick fewer and shorten the expected list to match. The frequency check stays as it is.

The key-off material is the main rework. Right now one test covers key-off without an envelope, for both the note and the 0x24 command. An `EnvelopeTrace` fixture then carries three more tests: the fade at the fadeout rate, a new note restoring the fade and clearing key-off, and set envelope position. The first two are interactions between channels, rows and voices. I can run them in one module with four channels. Channel 0 uses instrument 1 with the sustained two-point envelope and fadeout 4096. It is keyed off at row 1 and gets a new note at row 3. Channels 1 and 2 use instrument 2, which has no envelope, and are keyed off at row 1 by the note and by the command. Channel 3 plays instrument 1 and is never keyed off. It replaces the old "sustained, nothing fades" run. The module is built with `xm_module(24, 2)`. My reading is that the second argument supplies the envelope-less second instrument and the first gives enough rows, but I need to check the helper's signature.

Timing is the edge case to get right. After `run_ticks(6)` the next tick is row 1, where the key-offs happen. I then sample 12 ticks and expect `{255, 223, ..., 31, 0, 0, 0, 0}` on channel 0. Channel 3 should read 255 every tick, and channels 1 and 2 should sum to zero every tick. The tests leave the rows at 6 ticks each, so twelve ticks after row 1 the next tick starts row 3. At that point `volumes(1)` should read 255 and `ci[0].key_off` should be 0. Fadeout 4096 reaches zero well before then, so the restore is a real restore from silence. The old test used 8192 for that reason. `ci[1].key_off` should be -1, as the old no-envelope test expected.

The set envelope position test, the global volume slide test and the BPM slide floor test each exercise one handler's arithmetic rather than an interaction. They don't fit the file's stated purpose, so they come out of here. Their coverage should not simply vanish. I still need to check whether the per-handler unit tests already cover the 0x25 jump, the 0x23 once-per-channel slide and the 0x1A floor with its timer period, and move them there if not.

For verification, every loop, jump and break case should still produce the same sequences under the new encoding. The merged key-off test should fail if any channel's behaviour changes: a fade at the wrong rate, a silence that comes late, a sustained note that fades, or a new note that does not reset the fade and `key_off`.